When a test comparing recorded message boxes fails, the output shows raw bytes instead of which box it was, its title and its text, so failures are hard to read. Tests also cannot reach the shell through a const session. And closing a session wipes out whatever message service was installed before it, rather than restoring that service.

Right now Box has operator== but nothing that tells the test framework how to print it. A failed expectation on a vector of boxes therefore shows opaque bytes. Session only offers a non-const shell() accessor, so a helper holding a const Session& cannot inspect the shell. The constructor installs recorder_ as the message service, and the destructor installs nullptr. Any service that was active before the session, such as one set up by an outer fixture, is silently dropped.

I'll declare PrintTo next to Box, where the test framework probably finds it by argument-dependent lookup. It prints the kind as "message box" or "error box", then the quoted title and text. I'll add a const overload of shell(). I'll also keep a previousService_ member, set from Messages() in the constructor's initializer list before InstallMessageService replaces it, and have the destructor reinstall it once shell_ is reset and the session has settled. A test should check that the earlier service is active again after a Session is destroyed, and that a failing box comparison names the kind, title and text.